The spawn test that checks a child starts with an empty signal mask and default dispositions can fail even when the library is correct. It should look at the spawned process's own signal state, so that the test reflects the library's behaviour and not the program being run.

Right now the test runs `sh -c` with a grep of `/proc/$$/status`, and `$$` is the shell's own pid. A shell probably blocks some signals around its forks, for example while it sets up the grep child. If it does, the SigBlk line it reports can show a non-zero mask. That is the shell's own doing, not anything inherited through our spawn path, so the expectation of an all-zero SigBlk and SigIgn is not really testing the library.

The fix is to drop the shell entirely and exec grep directly against `/proc/self/status`. The process reading its status is then exactly the one we spawned, with nothing changing its state between exec and the read. I'm keeping the pattern `^Sig(Blk|Ign)` and the expected output as they are. I'm also keeping the setup that blocks signals and ignores SIGHUP in the parent, and its restore afterwards, so the test still checks that none of that leaks into the child. A short comment should say why the shell is avoided, so nobody brings it back.